Today `ufd-results serve` offers only `--listen`. When it is bound to an address other than localhost, the page answers anyone who reaches it. Supervisors need to name the host names the page may be reached by. Binding to another address should ask for a key (from [Serve] KeyFile) unless the user deliberately opens the page with `--open`.

Right now YieldOptions carries the filter, a serial for history, and an address and port for serve. The header says RunYieldCommand returns the exit code of yield, history or serve, so serve is probably run inside that function. Serve is moving to a command of its own that also receives the station settings, because it now needs [Serve] KeyFile. The options therefore need two more fields: a list of accepted host names, filled from repeated `--host-name` arguments, and an `--open` flag. Once main sends serve elsewhere, the RunYieldCommand comment has to drop serve. Keeping these fields in YieldOptions, rather than adding a separate serve struct, keeps the argument parsing in main in one loop. The comments should be aligned so it is clear which command each field belongs to.

A `--host-name` value has to be checked before it goes into the list. If it is not a host name, main should fail with the usage exit code. A test should pin down several things. Repeated `--host-name` values should accumulate. A bad name should be rejected. `--open` should set the flag. `--host-name` with no value following it should fall through to the "unexpected argument" error. `open` should default to false and the port should default to 8470.